The sizing of the decoder's own sample buffer reads as if the factor of two cancels out, so it looks like room for only one frame. The buffer must clearly hold two full stereo MPEG-1 frames of 16-bit samples whatever the channel count, and the code should say so.

Today kOwnBufferSamples is written as 2 * kMp3MaxFrameOutputBytes / 2. It evaluates left to right, so it equals kMp3MaxFrameOutputBytes. That count of 16-bit samples is in fact two frames' worth, because a frame's byte budget halves to samples. But the written form is misleading. One 2 means "two frames" and the other means "bytes per sample", and they look like they simply cancel. A reader or a later edit could easily decide the buffer only fits one frame, or "simplify" it wrongly. I want the two roles kept apart: take the per-frame byte maximum, divide by sizeof(int16_t) to get samples per frame, then double it. I will also widen the comment to say this holds whatever the channel count, since a mono stream can still get a stereo-sized write.

The value probably does not change, assuming kMp3MaxFrameOutputBytes is even, which a whole number of int16 samples implies. It is still worth checking that definition. A test should pin down two things. kOwnBufferSamples must be at least twice the per-frame sample maximum. A decode of a full stereo frame written at the worst offset must still fit in the buffer.